Editing one investment's history and deleting an investment both slow down badly as the history file grows. Every record goes through the general line-by-line read and write, even though almost all lines belong to other investments and only need to pass through unchanged, or with their number lowered by one after a delete. I want both operations to be fast on long histories. Their results must stay exactly the same: the same bytes in the work files, the same record left in the shared variables, and the same error on damaged, over-long, out-of-range or truncated lines.

Right now `copyHistRecords` is the only bulk path. It scans the input buffer for lines the program itself wrote and appends whole runs of them to `out.out`, so those bytes are copied once into the output buffer and then written out. The split that sets up an edit, and the delete, probably still loop over `inputHistRecord` and `writeHistRecord`. That costs a full decode, a reformat and a buffer append for every line, including lines they do not touch. On top of that, `kBufferSize` is 64 KiB, so a long pass makes many small reads and writes.

I plan a single internal pass, `passWrittenLines`, that takes a per-line decision: copy, renumber, drop or stop. The split uses it as `copyOtherInvestments` and stops at the first line of the shown investment. The delete uses it as `copyWithoutInvestment`: it drops lines of the target, lowers the number of later investments by one, and copies the rest. I will not just copy raw byte ranges without looking at them. The results have to match the line-by-line loop exactly, including the errors, so each line still goes through `parseWrittenHistLine`. Only a line that parses, ends in CR LF and is no longer than `MaxLineLength` is handled in bulk. Anything else counts as a stop and is left to `inputHistRecord`, which either reads it or reports the same error it always did. Runs of copied lines go out as one span. A renumbered line gets a freshly written number followed by the original bytes after the old number, which is what `writeHistRecord` would produce for a line in the written form.

The edge cases are mostly about buffers and state. A line can be cut off at the end of the buffer, so when `memchr` finds no newline I refill and continue. I stop once `refill` fails or brings in no new bytes. An empty line and a line ending in LF only both stop the pass. After the pass, the last line taken has to be in `g_lastHistLine` and in the shared variables, just as after `inputHistRecord`. For the delete, `intHistInvestNum` must hold the number as written out, which is one lower if that line was renumbered. I also check that the output channel is in Output or Append mode and the input channel is in Input mode, and throw `BadFileMode` otherwise, as the per-line calls would.

Two small changes make the rest cheaper. I raise `kBufferSize` to 256 KiB and ask for sequential access on input channels through `adviseSequential`. In `copyHistRecords` I flush whatever is already buffered and then write the run straight from the input buffer with `writeAll`, which keeps the order and skips the extra copy.

Outside this file, the header needs declarations for the two new functions. The callers of the split and the delete then have to call them and continue with the existing loop for whatever line the pass stops at. I still need to look at how those callers handle `eof` after a pass that reaches the end of the file.

The tests should run the real split against a plain `inputHistRecord` and `writeHistRecord` loop and compare everything: the error number, both work files byte for byte, and the shared variables. The inputs should include histories that span many buffers, lines with extra spaces or other odd forms, a damaged line after a long run, an over-long line, an out-of-range number, and a file cut short. The quick reader also needs stronger tests. It must accept every line the writer produces, including amounts with many whole digits. It must reject any line with a single byte changed unless that line is still exactly what the writer would produce for the values the full reader reads from it.